The BSL adapter mishandles several everyday situations. Erasing main memory mass-erases the chip and destroys the information memory. Segment erase clears more than the one segment asked for. Blank checks fail outright on loaders that have no erase check command. A blank chip cannot be programmed with the image's own password. A target with no chip answering, or a USB serial port pulled out mid-run, gives slow and unhelpful failures. These cases should behave correctly, report clear notes, and have tests that pin the behaviour down.

Today an erase with kEraseMain sends mass-erase frames (0x18): one on a loader from 1.11 up, twenty on 1.10 or on a loader that is not yet identified. That wipes the information memory, which the mode is meant to spare. A mass erase belongs to kEraseAll. kEraseMain should send the main-memory erase frame (0x16): once on a new loader, twenty times on an old one. Every information byte must survive, and after the erase the adapter's password should be the erased-device one. If the password was refused, kEraseMain must not fall back to a mass erase. It should return -1 with kBslPasswordRefused, send no 0x18 frame and change no memory. Segment mode has a similar fault. It sends length code 0xA504, which clears more than the segment at the address. It should send 0xA502, so that 0x1000 is erased while 0x1080 and 0xE000 stay as they were.

The erase check today returns -1 with kBslOldVersion on 1.10. That is wrong in two ways. Version 1.11 also lacks the command, and so do 1.30 and 1.40 (the F44x test expects 1.40). Only 1.50 should get the 0x1C frame, with the note "Blank check by the loader's erase check." Every other loader should be checked by reading memory back. The read-back gives a note on how the check was done, and on a non-blank byte it fails with kBslNakReceived and names the address and value, for example "Not blank at 0xF0FF (0x7F)." I would read in pieces of four frames rather than byte by byte, and clear that state whenever the target is forgotten. At the protocol level, an old loader refuses the erase check like a locked command, so that case becomes kBslNakReceived. Error 8, kBslCommandFailed, is then kept for the real 0x70 answer, which the test can force with an answer override.

On passwords: if the loader acknowledges any password frame, the acknowledge alone cannot show whether the chip unlocked. I plan to confirm the unlock with a protected read right after it. That lets a blank chip be programmed with the image's password alone, and it lets a refused password block writes as well as reads. It also adds one 0x14 frame to each unlock, so the reset test now counts three of them. When the fallback password is the one that works, the note should say the chip's vectors are erased, not guess that the loader erased them.

For the link: if the synchronisation fails during Open, nothing later can succeed. Open should stop there with kBslSyncFailed and close the port. It should add a note naming the port, such as "No chip answers on COM4", together with the usual causes (cable, power, reset and test wiring), and finish within the attempts for one frame. The test bounds that at 3 s on the clock. A port that disappears should fail right away, under 100 ms, with kBslUnspecific and "Port COM1 is gone". The adapter should not wait out the time-outs of a silent chip.

The loader takes write frames in whole words only, so the adapter has to declare that to its caller. An unpatched 1.10 should also carry the vendor's warning note. Both are small changes, but the tests check the warning text.

The tests need a few helpers: an F44x fixture, a NotesHold check for substrings, and a Pattern32 helper that builds a password. The simulator has to support a silent target, answer overrides, an unplugged wire and each frame's answer in its frame records, which still needs a look on its side.